Auto-formatting keeps its own copy of the line-breaking and caption character sets, separate from the sets the view builds from the same texts. The two copies can drift apart. Auto-format should break lines by the same rules the view shows, defined in one place.

Today there are two definitions. `FormatSets` holds its own `ankOida`, `ankBura`, `dbcsOida`, `dbcsBura`, `ankTitle` and `dbcsTitle`, with its own `build`. `view::BreakRules` holds the same kinds of sets, calling them captions, plus delimiter sets. Only the `FormatSets` comment says that characters a form cannot hold are dropped. It also says that UTF-8 half-width kana join the double-byte set. The `BreakRules` comment says only the second.

I could keep both and share a helper, but `BreakRules` already holds every set that `FormatSets` holds. So `FormatSets` will derive from `view::BreakRules` and add only the `MemoryForm`. The `BreakRules` comment then has to state both rules for view and auto-format alike.

Code that reads `ankTitle` or `dbcsTitle` probably has to switch to `ankCaption` and `dbcsCaption`. `build` should probably fill the base from the same logic the view uses, and I still need to check how. A test should pin down two things for both users: a character missing from the form is absent from its set, and in UTF-8 a half-width kana breaking character counts in the double-byte set.